Our MFC-style device context layer on Qt has grown a lot of drawing, mapping, attribute and region members that the application never calls: frame and invert rectangles, polygons and polylines, setting single pixels, reading back the current position, plus matching getters, origin offsets and region queries elsewhere. Each one still has to compile, be kept consistent with the mapping, clipping and raster-op rules, and be read by anyone changing the drawing core. I want the unused surface gone, so the layer offers only what the application really uses, while everything still used draws exactly as it does now.

The drawing file implements the shape and pixel side of CDC. Today it has FrameRect, which looks up a solid brush colour and draws a one-pixel band with source composition; InvertRect, which fills the mapped rectangle with the NotDestination raster op; Polygon, which maps the points, records a Polyline draw record using a small ToRECT helper for the bounding box, and paints with the current pen, brush and ROP2; GetCurrentPosition; Polyline, built on MoveTo and LineTo with the saved position restored afterwards; and SetPixel, which records a Pixel draw record and fills one device pixel. As far as I can tell none of these is called by the application, and the same holds for the getters, window and viewport origin helpers, clip tests and CRgn queries going in the other files.

The need is not a bug but weight. Most members here repeat parts of the mapping, ROP and record logic, so whenever I touch how the painter, pen width or draw records work, these copies must be updated and reasoned about even though nothing exercises them. Keeping them with tests just to justify them is the other option, but tests for calls no caller makes only pin behaviour no one depends on. Deleting is simpler, and if a caller turns up later the build will say so at once.

Within this file the dependencies are easy. ToRECT is used only by Polygon, so it goes with it, which leaves the anonymous namespace empty; I leave it as an empty namespace rather than restructure the file, and the fill section still follows it. Polyline leans on MoveTo and LineTo, but both stay, so removing Polyline takes nothing with it. FrameRect was the one place here calling GdiBrushColor on a brush handle, and SetPixel and Polygon were the ones producing Pixel and Polyline draw records; whether those helpers and record kinds still have other users needs a look, but I leave them in place now rather than widen the change. The QPolygon and QPainterPath includes probably still serve the remaining shapes; I will check before touching them.

The header must lose the declarations of every member removed here, next to the getters, origin setters and clip helpers already going from it, and SelectObject(CRgn*) goes with the attribute file so SelectClipRgn is the one way to select a clip region. On the region side, RectInRegion, GetRgnBox, OffsetRgn, EqualRgn, SetRectRgn and the extra constructors go, taking RegionOf and RegionType, which only they use; ToQRect stays for CreateRectRgn.

Edge cases are mostly about what must not move. MoveTo still swaps the stored position and LineTo still draws from it, Ellipse(LPCRECT) still forwards to the four-integer form, and GetPixel still returns CLR_INVALID outside the target image. Nothing I keep read GetCurrentPosition's value other than through m->s.position directly, so no behaviour hinges on it.

For testing, the main check is that the whole project builds and links with these members gone, which shows no caller remained. Any existing tests that called the removed members go too. The tests worth keeping should pin the drawing that remains: LineTo with the ROP2 modes and wide pens, Rectangle and Ellipse fill and outline, FillSolidRect, and GetPixel on and off the image, so that the cleanup is proven not to change their output.